When reading coordinates, the coordinate reader splits each whole line into fields even though it uses only the first three reals. Long lines with trailing text are parsed in full for nothing. Callers should be able to read a line only as far as the reals they need, with identical results for those reals.

Today freerd walks the line until its end, collecting every integer, real and string. The adfcoordinates reader loops k from 1 to 3 over the reals and ignores everything after them. I want an overload that takes a count of reals and stops the scan once that many have been collected. The old entry point then delegates with FreeRead::maxfields + 1, which is high enough that the new stop condition presumably never fires before the field limit, so its behaviour should not change. The only change to the loop is that it runs while p < n and result.nfndr < reals. Fields before the cutoff parse exactly as before. The coordinate caller passes 3. A count of 0 reads nothing, and a line with fewer reals than asked simply runs to its end. I should check that stopping mid-line leaves the result in a sane state, and whether an equals sign or another pending state in Collector needs flushing.

The existing random-line test is the natural place to check this. For each line I pick a count from 0 to 4 and parse with it. The test expects nfndr to equal min(count, full nfndr), and each of those reals to match the full parse bit for bit, using memcmp so that negative zero and NaN also count.